The user line's contrast tokens in the info panel have no previous colour to compare the sampled pixel with. They should compare against the newest colour in the history, or report that none exists when the history is empty. Without this, the live panel cannot show contrast against the last captured colour.

Today SampleView builds the view's sample and fills gApp.ViewPointInfo through SampleViewPoint, but nothing there sets a previous colour, so the contrast tokens in the user format have nothing to compare against. The newest history entry lives in the settings as HistoryColor[0] with HistoryCount, so the natural fix is to fill the previous-colour fields right after sampling. I put that in a small helper in ColorHistory, since it reads only history state. Placing the logic there instead of inside SampleViewPoint keeps sampling free of any history knowledge and makes the helper easy to test alone.

For edge cases, an empty history, and also a damaged negative count, should clear HasPreviousColor. Any positive count, even a large one, takes entry 0. The helper must leave all other PointInfo fields as they are. The capture path probably also needs a look. A capture should see the history as it stood before the capture pushed its own colour in. Tests should check each count case, check that other fields are untouched, and check that the panel compares with the newest swatch.